When a long message goes into a main frame status bar pane, the pane grows to fit the whole text. That pushes up the frame's minimum width, so the window can widen on its own or refuse to shrink. Long pane text should instead be cut off with an ellipsis to fit the space it has. The window size must stay put, and reading a pane's text must still return the whole message.

Right now CStatusBarXP builds its seven panes as plain QLabels and SetPaneText simply calls setText. A QLabel's size hint follows its text, so a message of a few hundred characters in pane 0 or pane 2 forces the status bar, and through it the main frame, to claim a minimum width wider than the window. To keep PaneText meaningful I will make each pane a small QLabel subclass, CStatusPane. It stores the full text, exposes it through FullText, and shows an elided copy that ends in an ellipsis and is sized to its current width. Its size hint must not depend on the length of the text. The style setup can stay where it is, and the header swaps its QLabel forward declaration for CStatusPane.

The test should show the frame at 900 pixels wide and then set a long message that has a recognisable middle. It checks both a lock pane (2) and a text pane (0), and restores "Num" after the pane 2 step. For each, it asserts that PaneText returns the exact string, that minimumSizeHint stays below 900, and that the width does not grow. Last, the first label's displayed text should be longer than 40 characters and end in U+2026, so we know it was truncated rather than blanked.